Every front end has to assemble the program by hand before it can open a main window. It builds the network steps and the option steps, builds the program steps over those, passes a bag of seams into the window constructor, and afterwards attaches the option steps to the window's parts. The Win32 entry point does this, and so does the main-window test fixture. The order is easy to get wrong, and the window ends up owning the program's parts. I want the program to be assembled in one place, with a window simply borrowing the parts it shows, so each front end has less to get right.

Today MainWindow takes later steps, connection steps and a MainWindowSeams holding runLogin, exitProcess and programDir. From these it builds a MainFormShell and creates its own ProgramParts. Every caller, including the fixture's makeWindow, first has to build NetworkSteps over a RouteStore, then OptionSteps wired to network->dns.choice and chooseDefaultDns, then ProgramSteps over both. After constructing the window it has to call optionSteps->attach(window->parts()). The parts live inside the window, so the option steps can only be attached once a window exists. That circularity is what pushes the wiring out to every caller.

I'm moving ownership into a Program built from the context, a RouteStore, the login callback and a MainFormShell that carries exitProcess and programDir. The window then takes only ctx, the HTTP client and a ProgramParts reference. It fills in shell.close and shell.minimize on the shell it gets back from parts.mainForm.shell(). Because the parts now outlive the window, the destructor has to null those two callbacks, or a late close would call into a destroyed window. I considered keeping the seams struct and only hiding the step construction inside it. But that leaves the parts owned by the view, and the attach step would still exist.

In the fixture, makeWindow builds a shell with the exit recorder and the temporary directory, then a Program with an empty RouteStore and the fake login that sets loginok, mainhost and the line catalogue. After that it constructs the window over program_->parts. The noRouteSets_, network_, optionSteps_ and steps_ members go away. The includes move to core/app_context.h and app/program.h. Declaring program_ before window_ gives the right teardown order, with the window destroyed first. The existing tests should keep passing: a failed login still records the exit code, and options still reach the parts without an explicit attach.